The file helpers cover copying files and locating the program, but nothing else. There is no way to check whether a folder accepts new files, create nested folders, write a whole file, delete a folder tree, or get a fresh temporary folder. Callers and tests need these basic operations available through the same error-raising interface.

Today the header declares helpers such as CurDir, FileCopy and AppPath. The implementations resolve QString paths to native strings and report failures through raise with kPathNotFound. Anything that needs to write output or set up scratch space has nothing to call and has to improvise. I want five small functions that follow the same conventions. For IsFolderWritable I will create a real probe file with mkostemp and then unlink it. Checking permission bits or calling access would mislead: root passes those checks, and permission bits do not account for read-only mounts. For MkDirs and RemoveTree I will use std::filesystem, since it already handles the recursion, and convert the resulting error_code into raise. WriteFile truncates any existing file, writes in a loop, retries on EINTR, and raises if close fails. MakeTempFolder respects TMPDIR and falls back to /tmp when it is unset or empty.

Tests should cover several cases. A read-only folder should report not writable, and the probe should leave no file behind. MkDirs should be a no-op on an existing path. WriteFile should replace longer existing contents completely. RemoveTree should succeed on a missing path, because remove_all does not report that as an error. Two MakeTempFolder calls should return distinct, empty folders.